A folder that keeps changing, for example one that gets a new file every fraction of a second during a long download or build, never shows up to date in the file list or the folder tree. Both watchers wait for the folder to go quiet before reporting, and a busy folder never does. Views should still refresh now and then while the changes go on, without refreshing once per change.

As I understand the watchers, TShFilesWatcher (the list) and TShDirWatcher (the tree) debounce inotify events. Each new event probably restarts the quiet timer of kQuiet, so they report only after a gap with no changes. That is right for a burst: ten new folders still refresh a tree once. But under steady traffic the timer restarts forever and the callback never runs. I will not make the quiet time shorter, because that only narrows the problem and brings back one report per change. I also will not drop the debounce. Instead I will keep the quiet wait and add a ceiling measured from the first unreported event, a multiple of the quiet time. Once that longest wait passes, the watcher reports even if events are still arriving, then starts a new window. Putting the multiple in one shared place, Inotify::LongestWaitFactor, lets both watchers and the test agree on it.

The test runs both watchers on a folder where a subfolder is created and removed every 100 ms for four longest waits. It expects at least two notices, so reports do arrive while the folder is still changing. It expects at most ten, so the debounce still folds many changes into one report. After that it stops each watcher and checks that the watcher is destroyed.